Brazil is introducing alphanumeric CNPJs: the first twelve positions may hold capital letters, and the two check digits stay numeric. Today CPF/CNPJ validation and formatting only look at the digits in the text. Letters are dropped, so a real alphanumeric CNPJ is rejected, and a CPF with a stray letter can still pass. NF-e access keys have the same problem, because they embed the emitter's CNPJ: a key with letters is refused outright, and computing its check digit throws. Please accept letters wherever the official rules allow them, and only there, treating lower case as capitals.

At present `ValidarCpfCnpj` runs the text through `ApenasNumeros` and indexes digits into the weights. Every letter simply vanishes. A 14-character alphanumeric CNPJ shrinks to fewer digits and fails the length tests. Worse, a CPF with one letter typed into it still validates on its remaining eleven digits. `ValidarChaveNFe` rejects anything that is not all digits. `DigitoChaveNFe` throws `relogio::Error` on the first non-digit. `FormatarCpfCnpj` also counts only digits, so it would format the same wrong thing.

The new rule gives each position a value equal to its ASCII code minus 48. Digits keep 0–9 and capital letters get 17–42. I'll put that in one function, `documentCharValue`, returning -1 for anything else, lower case included. `DigitoChaveNFe` then uses it instead of `c.unicode() - u'0'`, and the modulus-11 sum itself stays the same.

For CPF/CNPJ I need the characters, not just the digits. `ApenasAlfaNumericos` exists, but I want ASCII letters only and upper-cased. So I'll add a helper in the formatting code that keeps ASCII digits and letters and upper-cases them. `FormatarCpfCnpj` should use it too, so that formatting and validation agree on what counts.

Validation then gets a position check before any arithmetic. A non-digit is allowed only when the number has 14 characters and the index is among the first twelve. So any letter makes a CPF invalid, and a letter in a CNPJ check digit is refused. For the NF-e key, the emitter's CNPJ starts at the 7th character. Letters are therefore allowed at 0-based indices 6 to 17, and the final check digit can never be a letter. I'll express this as `nfeKeyLetterAllowedAt` in terms of `cnpjLetterAllowedAt`, so the two stay tied.

`ValidarChaveNFe` upper-cases ASCII lower-case letters itself before checking. It returns false for anything misplaced or non-alphanumeric, so it never reaches the throw. `DigitoChaveNFe` stays strict and throws on lower case, since its contract is the 43 raw characters. These two position helpers and `documentCharValue` go in the header with documented contracts. The header declaration for the character helper still needs a look.

One behaviour shift is deliberate. Text such as an 11-digit CPF with an extra letter used to validate and format as that CPF. Now it has twelve characters and does neither. Another case: a letter typed anywhere in text that is not 14 characters long is refused by the position loop.

Tests should cover several cases. A valid alphanumeric CNPJ whose check digits are worked out by hand from the weights should pass, and its lower-case spelling should pass as well. A letter in position 13 or 14 should fail, and so should a CPF containing a letter. Plain-digit CPFs and CNPJs should behave as before. For NF-e keys, letters inside the CNPJ span should be accepted. Letters at index 5, index 18 or the last character should be rejected. A lower-case letter in the key should give the same result as its capital. `DigitoChaveNFe` should throw on a lower-case or punctuation character.